The menu play tests that go into the single-level choice each start the game, check for a fatal failure, then call the helper that walks from the title screen to the level-set choice, and check again. The same four-line opening is repeated in every such test, so the tests are noisier than needed, and it is easy to forget a step in a new one. These tests should open in the single-level choice with one call, and behave exactly as they do now.

Right now the fixture helper openTheSingleLevelChoice assumes the game is already running. It waits for the premenu image log, presses space until the menu4 image appears, and moves right with "d". Every caller first calls startGame(), returns on HasFatalFailure(), then calls the helper and checks HasFatalFailure() again. I can see this in AnOfficialLevelChosenInTheListIsPlayedAndAbandonedBackToTheList and in the custom-list byte-order-mark test. The start step always comes right before the walk, so it belongs inside the helper.

I'll rename the helper to startInTheSingleLevelChoice so the name says it launches the game. It will call startGame() first and return early on HasFatalFailure(). That early return is needed because startGame may fail an ASSERT inside a nested call, and ASSERT only leaves the current function. The callers keep their own HasFatalFailure() check after the helper for the same reason. In the custom-list test the user files are still written before the helper runs, so the game still starts with them on disk and the order stays right. No new test is needed. The existing menu tests have to pass unchanged, and that shows the walk through the menus still reaches the same point. I should also check whether any other test in the file still uses the old name.